When a serial log line also shows the date in its text (for example "Serial Port Standby. Date = …"), the leading time and the date in the text can disagree, for instance across a second boundary. Each such line should show one single moment in both places. Tests also need to be able to control the clock the log uses.

Today WriteSerialLog(text) stamps each line with its own QTime::currentTime() reading. The dated messages get their date from a separate reading, either LogClock::Now() or DateValue::now(), taken earlier when the text is built. If the clock ticks between those two reads, the line says "14:07:10 … Date = … 2:07:09 PM". The fix is to take one reading and use it for both. I'll add an overload of WriteSerialLog that takes a DateValue and formats the leading time with toHms(). The plain overload then passes Now(), so every line comes from one clock.

Now is a std::function member that a test can replace. LogWithDate becomes a public variadic template that reads Now() once. LogClock::Now goes away. Every caller that builds a dated message has to change: the dump, upload and IrDA error paths, plus the download and option page code outside the class. A test should use a clock that steps one second on every read. It should check that a dated line carries matching times, and that the next plain line shows the following second.